In the profiling routine, event tracing is switched on and off by reaching into the host's trace object directly. Tracing should be enabled and disabled through the host itself, so the host stays in charge of its own tracing state and any related bookkeeping.

Right now `Profile` fetches `session->Host().GetTrace()` into `events` and calls `events.SetOn(trace)` before the whole-run profiling, then `events.SetOn(false)` after the line-call profiling. That flips the flag on the `standin::Trace` object behind the host's back. If the host needs to react when tracing starts or stops, bypassing it makes that impossible. I want both toggles to go through a host-level call, `session->Host().SetTracing(...)`, with the same argument as before. I still keep the `events` reference, because it is used for `Clear()` between runs.

The host needs a `SetTracing` method. It probably forwards to the trace's `SetOn` and may do more. Other places that call `GetTrace().SetOn` directly probably need the same update, and I still have to look for them. A test should check two things. With `trace` true, events are recorded during the whole-run profiling. After the second toggle, tracing is off again.